A form description that holds an image list cannot be read back today, because the standard controls' registration never registers the image list class. As a result, buttons, toolbars and views lose their images when a form goes through either description form. Image lists should load and save with the standard controls.

RegisterStdControls registers buttons, toolbars, tab controls, image controls and the rest through RegisterClasses, but TImageList is not among them. When a form description names a TImageList child, the reader cannot find the class, so the control's Images reference cannot resolve to the form's list. I'll add TImageList to the registrations there, in its own RegisterClasses call, and include its header. The alternative is having every caller, such as tests or fuzzers, register it itself. That would scatter the requirement, and anyone using the standard controls would trip over it.

The round-trip test should call RegisterStdControls and place a named list on a form. It should point a control's Images at the list and check that the text says "Images = Glyphs". After reading both the text and binary forms into a fresh form, the test should confirm the list keeps its size and pixels, including the transparent corner. Freeing the list should make holders such as the buttons and the tool bar let go of it, which probably still needs checking in each holder's Notification.